Today the whole erase flow lives inside the classic shell context menu's InvokeCommand. That flow is the still-running check, the confirmation question, handing the selection to the run, and the progress dialog. The menu's verb check and its own selection member are woven through it. Another menu needs to offer the same erase item and behave identically: same confirmation, same "still running" message, same handling of the selection when nothing starts. We want the erase flow usable from either menu without duplicating it, so both menus cannot drift apart.

Right now EraseContextMenuObject::InvokeCommand does everything. It filters the verb with IsEraseCommand and returns if m_selection is empty. If EraseRunning() reports an earlier worker or dialog it tells the user via TellStillRunning. Otherwise it composes and shows the confirmation and clears m_selection on anything but IDYES. It then claims the erase state, moves m_selection into g_jobList, and runs the progress dialog. If RunProgressDialog fails, the selection goes back into m_selection and g_jobRunning is reset. Finally g_commandRunning is released. Everything after the verb check is menu-independent except two things: it reads and writes m_selection, and it uses info->hwnd as the owner window.

So I'll lift that part into a free function, RunEraseCommand, that takes the selection by reference and the owner HWND. The reference matters. The function must still be able to clear the caller's selection on No, empty it when the run takes it over, and restore it when no worker starts, exactly as it does now to the member. Passing a copy would lose the restore-on-failure behaviour. Taking the whole CMINVOKECOMMANDINFO would tie it to the classic menu, which is the thing I'm trying to avoid. The verb check stays in InvokeCommand, because verbs are a classic-menu concept; the other menu will decide on its own that its item was chosen. The returns become plain returns. InvokeCommand keeps returning S_OK in every case, as before.

g_jobList, g_eraseState and the two running flags stay file-level in the anonymous namespace. They already belong to no object, and now to neither menu, which I'll note in the comment. I'll also reword the comments that said "this object" to say "its owner". The declaration goes into a new header, CommandInvocation.h, which this file includes first so the header is checked to be self-contained. The second menu's implementation then needs to include it and call RunEraseCommand with its own selection and window. The project file probably needs the header added too. All of that still needs a look.

A test should pin down the four selection outcomes through the new entry point. An empty selection shows nothing. Answering No clears it. A successful start leaves it empty with g_jobList holding the paths. A failed progress dialog returns the paths and leaves both running flags at 0. It should also check that the still-running message appears, and the selection is kept, when a run is already active.